The HTTP request description now carries one more member. The cached-HTTP tests build requests with positional brace initialisers and do not yet account for it. Those tests should spell out every member so the cache keys they compute match the ones real GET requests use.

In `notStored` and `emptyEntryIsNoAnswer`, the tests build an `HttpRequest` inline as `{url, 2, {}, 0, {}}`. They pass it to `CachedHttp::key`, hash it with `LocalCache::hash`, and then check or seed the cache directly. The struct has grown a sixth trailing member. That member would probably be value-initialised anyway, but leaving it out probably triggers missing-initialiser warnings. It also hides the fact that the test's request must match the one `http->get(url)` builds internally. I add a trailing `{}` so the request is fully spelled out, rather than switching these call sites to a helper.

What needs care is that the key includes the new member. If `get()` fills it with something other than its default, these hand-built keys would silently stop matching. `notStored` would then pass vacuously, and `emptyEntryIsNoAnswer` would seed an entry nothing reads. I still need to check what `get()` puts there. Other aggregate initialisations of `HttpRequest` across the project probably need the same update. The tests themselves should keep pinning the same behaviour: no cache entry after an error, and an empty cached entry not being treated as an answer.